The print-preview tests send their keyboard shortcuts (F11 to print, Ctrl+P for printer setup, Ctrl+Up and Ctrl+Down to zoom, F4 and Esc to close) straight to the preview widget. A real user's key goes to whichever control holds focus in the preview window, and that is not necessarily the preview pane. So the tests can pass even when the shortcuts would not work for someone at the keyboard. The tests should deliver each key the way a person does, so that they prove the shortcuts work from the window's actual focus.

Right now every shortcut test calls QTest::keyClick on form->QRPreview. The key event lands on the preview widget no matter where focus sits in the window. If the shortcuts depend on that widget getting the key, for example through a key handler on the preview, the tests go green while a user whose focus is on a toolbar button, or on nothing inside the preview, presses F11 or Esc and nothing happens. The tests skip the routing step, which is where the behaviour can actually break.

The fix is to send each key to whatever QApplication::focusWidget() returns, as long as that widget belongs to the preview window. Otherwise I send it to the window itself. The window check matters. A focus widget can exist in some other top-level window, or focus can be null when the test platform has not activated the window. In those cases the top-level form is the nearest honest target, because a window-level shortcut or key handler should still catch the key there. I put this in a static helper on the fixture. It has to be static because the F4/Esc closers are captureless lambdas taking a TPrevForm*, and they need to call it without a fixture instance. The helper takes optional modifiers so Ctrl+P and Ctrl+Up/Down can go through it too.

I considered just setting focus to a toolbar button and still targeting a fixed widget. That would test one arbitrary case and not the general claim that keys work wherever focus is. Another option is sending to the window with no focus lookup. That would skip the focused child, which is where a real key goes first, so it would miss cases where a child swallows the key.

Edge cases. The closers destroy the window, so the helper must not touch the form after the key. It only reads focus before sending, so that holds. For the zoom test, the expectations stay as they are: one Ctrl+Up from 1.0 gives 1.01, and two Ctrl+Down then give 0.99. This now checks that Ctrl+Up and Ctrl+Down reach the zoom handler through normal focus routing. If the shortcuts are currently wired only to the preview widget's keyPressEvent, these tests will probably start failing. That would expose a real defect, and the window's shortcut handling may need to move to window level or to QActions/QShortcuts. I still need to look at how TPrevForm binds these keys.

The tests should pin down that F11 prints every page without status messages, that Ctrl+P triggers exactly one printer setup, that the zoom keys change the factor by the expected steps, and that F4 and Esc close and free the window. All of these keys should be delivered through the window's real focus, not by reaching into a chosen child.